When the bookshelf searches a large disc or folder tree for books, the window freezes until the search is done: key presses, clicks and timer ticks wait, and the user cannot press Escape to stop the search. The window interface should let long operations on the interface thread give pending events a chance to run, so the search can be aborted. Front ends that have no event loop must keep working unchanged.

The window interface has pure virtual hooks for the bookshelf, such as subQuitWB and subRefresh, but none that lets a long-running operation yield to the window's event queue. The book search runs on the user-interface thread, so while it walks the folders nothing else runs, and an Escape that should abort it is handled only after it ends. I want a hook that runs pending window events once, called once per folder. A key handled there may reach the current mode, which is how Escape aborts the search. I make it a virtual with an empty default rather than pure, so front ends and test doubles without their own events need no change. The bookshelf search still needs a look to call it per folder and to check for an abort after each call, and I expect re-entry into the mode during the search to need care.

While I am in this header I also want to pin down in comments what the reading mode passes on to clsNccReader_evNewMedia. It forwards evNewMedia only in the full-text view, because in the NCC view it shows the current point itself with subDoNavigate. It keeps back the errors it answers itself: the end of the book, errors 3 and 16, and the failures of its own probes while finding a saved place or a link. Because evNewMedia may arrive while the reader is partway through a step, the window must not call back into the reader from it. Tests should check that a front end without events can still run a search, and that an Escape processed inside the hook stops the search.